Once a question has gone through after a permission is given, deleting that conversation from the list on the sources page and starting a new one should bring the chat back cleanly. A screen reader user must not hear "Pergunta não enviada", or anything else said about the permission before it was given, spoken again. A stale warning replayed on a fresh conversation tells the user a question failed when nothing was asked. This path needs coverage so that the replay cannot slip in unnoticed.

The existing test already walks the permission flow. The question is refused at first, the permission is then given, and Ctrl+Return posts it to /v1/notebooks/nb-1/conversations. The test checks that "Pergunta não enviada" is not among what was said at that moment. It stops there. Nothing covers what happens when the conversation view is torn down and built again. Something that still holds the earlier refusal would probably announce it a second time, perhaps the composer or whatever tracks the pending question.

I want to reach that state the way a user would, not by resetting the session by hand. First I wait until the session's focus is conversation c-2, and I route DELETE /v1/conversations/c-2 to an empty 204. Then I click the sources page key and take the conversations section's LazyRows. I wait until it is visible with one row, focus it with Tab reason, make row 0 current and press Delete. I wait for exactly one DELETE request and for the list to be empty. After that I focus the start key, press Space, and wait for the composer to be shown again. This runs the real delete and start paths and leaves any lingering state in place. A shortcut would skip it.

Announcements can arrive late, so I let things settle before asserting. The check is the same filter on "Pergunta não enviada" as before. On failure it prints everything that was said, joined together, so the cause is readable. This needs the LazyRows header. RecorderFace is probably wanted by other parts of the file.